When a list of large pictures is printed, one page can take seconds, and the progress window only shows which page it is on. The user cannot tell whether printing is still moving or which album entry it has reached. The progress window should also show the entry being printed, with its number and short description, under the page line. The existing Esc-cancel test should confirm that this line really appears in the window.

Today the Esc test in ListPrintTest takes the window text from dialog->Message(). That returns only message_, the page text ("Seite 1 von 3"). I am adding a separate detail line to the cancel dialog. SetDetail stores it and calls MessageChanged, so it is probably shown in the memo together with the message. The main form fills it from rgReport1DetailBand1BeforePrint with the record number plus one and SHORTDESC. Because the detail is not part of Message(), the test has to read what the user actually sees, which is memMessage->Text(). I keep the detail apart from the message rather than folding it into SetMessage, so the page text the report engine sets stays as it is.

The test should pin both parts. It keeps the existing "Seite 1 von 3" check and adds "Eintrag 9: Bild 6". The count comes from how the album sorts its entries: by title, so the order is Bild 1, 10, 11, 12, 2, 3, 4, 5, 6, and the ninth is Bild 6. The detail band for that entry is laid out for the third page as the second ends, so it is the entry current when Esc is pressed. I add a comment explaining this ordering so the number does not look arbitrary. The other assertions stay: the window is visible, the button is enabled, exactly two pages are made, and the queue and temp folder are empty.